Several plain structs and one small class in the triangle rasterizer leave their fields uninitialised when default-constructed: spans, paints, SSE quads and factors, edges, the fill target and the pixel box. Today this works only because every path happens to assign every field before reading it. That is fragile, and the project is moving away from relying on zero-filled memory or on callers remembering every field. Make a default-constructed instance of each of these start from a defined zero (null for pointers) state, with no change to what gets drawn and no measurable cost in the inner loops.

The rasterizer's helper types are bare aggregates. Span holds z, u, v and shade. Paint holds a texture pointer, the ts/tm/tk shift and mask, texel, bright and shaded. Quad and Factors hold __m128i lanes. LeftEdge holds x and sx next to two Spans. Target holds the pixel and depth pointers and the clip. Box holds left, right, top and bottom. The small class with m_short and m_inverse belongs here too. Declaring any of these without an initialiser leaves indeterminate values. Every current construction site seems to fill every field before use, but nothing enforces that. A later edit that forgets one field would read garbage only on some paths, such as a flat face where tex is never set, and that would be hard to find.

The wider cleanup points the same way. The object test that assumed operator new hands back zero-filled memory is going away, and other structs like EyeVertex, EdgeVertex, the key bindings and the glyph target are gaining default member initialisers too. I want this file to follow the same rule: a type's defaults live in its declaration, not in whatever the allocator or the caller happens to do.

I could add constructors instead, or value-initialise at each declaration site with {}. Constructors would end aggregate initialisation, and brace-initialised tables elsewhere depend on that. Per-site {} is the same fragility moved somewhere else. Default member initialisers keep these types aggregates under C++14 and later, so existing brace initialisation still compiles, and the default sits next to the field. Integers and the box edges get 0, pointers get nullptr, the bool gets false, and the SSE members get {} so they start as all-zero vectors. Factors and the m_short/m_inverse class probably assign their fields in their constructors anyway, so the defaults there only cover paths that don't.

The cost matters because Span, Quad and Paint live in the per-pixel and per-quad loops. A zeroing store that is immediately overwritten should be removed by the optimiser. Still, these types are no longer trivially default-constructible, so I should check that nothing static_asserts triviality or memsets them, and that generated code in the hot loop isn't slower. Box::empty compares right with left and bottom with top, so a default Box now reads as empty, which is a sensible default.

Output must stay bit-for-bit the same. A rendering test should draw textured and flat triangles, clipped and unclipped, and compare against known buffers. A small test should also check that a default-constructed Span, Paint, Target and Box read zero or null and that the default Box reports empty(). If a static analyser is part of the build, it should come out clean for uninitialised members in this file.